When a pack batch is written, the batch's texts are put into the in-memory text map only after the flush succeeds, one copy and insert at a time. That work sits on the critical path and delays when readers can see the batch. Do that preparation while the device flushes, so that showing the texts afterwards is cheap.

Today publish takes a span of (PackId, string) pairs and does insert_or_assign on texts_ for each one, copying every string. Engine::write_pack_batch calls it after the flush has succeeded, even though a prepare lambda already works out the other in-memory inserts while the flush runs. The texts are the one piece still built after the wait. My plan is to split the work. A static stage takes the vector by value and moves the strings into an unordered_map of the same shape as texts_. publish then takes that map and uses texts_.merge, which splices the nodes across without allocating. Merge leaves behind any key that texts_ already holds, but the new text has to win, so a second loop moves those leftovers in with insert_or_assign. If a PackId appears twice in one batch, stage keeps the last one, which matches the old loop. A reserve hook on texts_ lets a caller avoid rehashing.

append_batch still needs the old copying behaviour, so its loop moves inline. The engine stages inside prepare and moves the staged map into publish. A test should check that publishing over an existing id replaces its text and that new ids show up. A similar make-room-ahead treatment for FlatIndex and SLB comes with tests that compare against plain inserts.